PlantObject exposes its description, limits and last evaluation as public data members, so any caller can overwrite them freely. The state should be readable but changed only through the object's own interface. The LED strip colour test still writes these fields directly and has to keep working once they are no longer public.

PlantObject is turning its public fields into private members behind const accessors such as TMIN(), TMAX() and MaxTemp(). It also gets single-value setters that just store the value. The LED strip test, ColourFollowsTheLimits, still assigns o.TMIN, o.TMAX and o.MaxTemp directly, so it will not compile after that. I update it to call SetTMIN, SetTMAX and SetMaxTemp. I assume those setters exist in the full class alongside the ones I can see, like SetSlot and SetCapacity; the restore code elsewhere already calls SetTMIN and SetTMAX.

The test's meaning does not change. Limits of -15 and 35 are still set once. Each case then sets the maximum temperature and checks LEDDisplayColor against the expected colour. That covers above TMAX, exactly at TMAX, normal, below TMIN, and the -128.0 and -127.6 readings, which should give the normal colour. The setters are plain stores, so nothing else on the object changes between cases.